The simulated headset's journal keeps only the events it saw and its protocol errors, and none of them are dated. On a loaded machine the headset thread can reach a request long after it arrived, and then nobody can tell when the request reached the line or when the host changed its baud rate. Tests that check gaps on the line need each request dated by when it can first have arrived and when it was taken. They also need every host rate change recorded with the time window in which it happened.

Today the journal is a plain record. take() builds a SimEvent with step, command, payload size, baud and fault and appends it. error() collects text. clear() empties both lists. Nothing carries a time. The sim's run loop now begins each look with a timestamp taken before poll, and a helper notices when the pty's baud differs from the previous look. So the journal needs a place to hold those facts. I'm giving it setLineTimes() to hold the arrival and take times of the chunk being received. take() stamps those times onto every event it records. The caller sets them once per chunk instead of passing them through take(), which keeps take()'s signature and its callers as they are. Rate changes go into their own list through rateChanged(), read back with rateChanges(), and clear() has to empty that list too so a cleared record really starts fresh.

The dating has to err only away from the truth. A change is bounded by the start of the last look that saw the old rate and the moment a look first read the new one. An event's arrivedAfter must not be later than the bytes actually reached the line. Tests should hold the headset's input and move the host's rate while it is held. They should then check that lastOldLook falls at or before the switch and firstNewLook at or after the release, that arrivedAfter falls at or before the bytes went on the line, and that takenAt falls at or after the release.